The ectopy grading rules live only inside the rhythm analyser. They can be checked only by driving a whole analysis and setting up its beat table, irregular-rhythm flag and fast-ectopic flag. We want the grade computable straight from a sequence of beat classes plus those two flags, so its thresholds can be tested in isolation.

Right now RhythmAnalyser::GradeEctopy walks r_.analysedCount beats. It reaches each class through r_.beats at SlotOfAnalysed(u), and reads r_.irregularRhythm and r_.fastEctopic from the result. That ties the counting of class 5 and class 8 beats, the run lengths, bigeminy (alternation over more than 3 beats) and trigeminy (one class 5 in every three, over more than 4 positions) to analyser state. I'll pull that logic into a free function, declared in this header, that takes a span of classes and the two booleans. I'm swapping <vector> for <span> in the includes. The member function then copies the analysed classes into a fixed array of kBeatTableSize, passes its first n entries, and forwards the flags. That keeps its behaviour unchanged.

A span keeps the copy on the stack rather than allocating a vector. Tests should pin each boundary. Those are: a run of two class 5 beats, and a fourth alternation step. Also four trigeminal positions against five. Also more than 5 or more than 2 beats of either class, and a run of class 8. An empty span should give 1, as should a span with no ectopic beats.